Sorting a column numerically gives the wrong order for very large sizes. A zip64 directory can claim sizes up to 2^64 − 1 bytes, but a numeric sort currently orders them as doubles. Past 2^53, distinct sizes collapse into equal values, so neighbouring rows compare as tied or come out in the wrong order. Plain whole-number cells should sort exactly, whatever their size.

Today each cell becomes a SortKey once per sort. For TSortStyle::Numeric, SortedOrder runs the cell text through reader.Float. On success it stores the result in key.number and sets valid, and CompareKeys orders two valid keys by that double. A double holds integers exactly only up to 2^53. Larger sizes lose precision, so two different byte counts can come out equal. I keep the double path for decimals, signs and anything else the reader accepts. Beside it I keep an exact quint64 for cells that are nothing but ASCII digits. When both keys carry one, CompareKeys compares the integers and falls back to the double otherwise. Integers win when both sides have them, so comparing a whole number with a decimal still goes through the doubles.

The digit check must reject an empty string, a sign, spaces or separators. It must also reject more than 20 characters, the most a 64-bit unsigned value needs. toULongLong's own ok flag then catches 20-digit strings that overflow. I only try this after Float has accepted the text, so whole stays false for cells that are not numbers. A test should sort values just above 2^53, such as 9007199254740993 against 9007199254740992, and 2^64 − 1 against 2^64 − 2. It should expect the exact order, and show that mixed decimal and whole cells still sort by value.